The seed writer produces starting inputs for the keyring, record list, analysis, ini_lines and settings_text fuzz targets, but nothing for the groups target, which reads the group file. With the group file's collection now feeding the key selection dialog, that parser should be fuzzed from realistic inputs rather than from nothing. The seed writer should also fill a groups directory with group files built the same way the tests build them. Each seed should lead with the choice bytes the target expects, so the fuzzer reaches selection, saving, membership, search and flag handling from the start.

Today main creates one output directory per target and calls one seed function for each of the five existing targets. The groups target gets neither a directory nor any seeds. The key selection dialog now relies on GetSelectedKeys in place of its interim stub, so the group file's code is live. That makes it worth giving the groups fuzzer inputs that already look like real group files. Random bytes would rarely get past the record framing.

The groups fuzz target reads 64 bytes of choices followed by the file, so every seed needs that prefix. Those choices need to point at real parts of the file: header names, record texts, the name to save under, members to add, a search string, a key to flag and a status. I will encode each pick list as a count followed by indices, with a marker byte 0xF0 meaning "a literal follows", then its length and its text. The search and status strings are length-prefixed. One options byte leads. The whole prefix is resized to 64 bytes, padding with zeros. The defaults have to fit comfortably, since resize would silently cut anything longer. I will hold the defaults in a small struct so most seeds can use them and only a few override fields.

The alternative is to write raw group bytes by hand here. The tests already have a group builder, though, just as the keyring seeds reuse the tests' keyring builder. Using it keeps the seeds in step with whatever record format the builder encodes. The builder also gives me the odd cases directly: Truncated, Raw records with a chosen length field, and continuation lines. So I include its header and build everything through it.

The cases I want are these. The main "friends" file has a key and a group reference before the first header, and a continuation line. It refers to a group that does not exist ("Nowhere"), and has a group entry built with the builder's extra true argument, whose exact meaning I still need to confirm. It also has a group of keys with "exp" and a padded number in the status field, the header "Work" twice, and a header that differs only in case from "Friends". I write the same file again with options 1 | 2 for the streaming path. I also write copies cut short by 1, 2, 7 and 40 bytes. Other seeds cover a record claiming length 0xFFFF, a record with length 3 and no text, a header and key of 351 characters each, and an empty file.

Two further seeds reach deeper logic. "chain" links 60 headers, each naming the next group, which exercises nested membership. Its choices use literals instead of indices: a chosen name "g0", a save name "New" and status "x". That reaches the by-name paths. "big" grows past 20000 bytes with long key names across 40 repeating headers. It uses the streaming options so the reader has to cross more than one block.

Beyond the directory list in main and the call to the new seed function, the header comment needs updating to mention group files. The build of this tool must also find the group builder header, which I should check in its makefile. As a test, running the tool on an empty directory should produce groups files that each begin with exactly 64 choice bytes. The fuzz target should load every seed without crashing, and the streaming "big" seed should read the same records as a whole-file read would.